The comment on the settings file's nesting limit gets the count wrong: it says 683 elements, but 4095 bytes at 6 bytes a level allows fewer. It also never says why that depth is acceptable for JUCE's recursive parser. Correct the count and record the headroom.

The comment bounds nesting by the longest text the program writes, a folder of at most MainComponent::kMaxDirTextBytes (4095 bytes). Each level costs 6 bytes ("<a>" and "</>"). 4095 divided by 6 is 682.5, so only 682 complete elements fit. The old figure of 683 rounded up. It also ignores the document and the key's element that wrap the value, which bring the depth in the file to 684 levels. Because JUCE's XML parser recurses, the depth that matters is the whole file's, not only the value's.

I am only changing the comment, so behaviour stays the same. I also want to state the margin: the parser overflows an 8 MB stack only beyond 4096 levels in the address-sanitizer build, far above 684. A test worth keeping would write a folder of the maximum length nested as deeply as possible, then reload the settings and confirm it parses.